A script that answers an HTTP request by handing back part of the request itself, such as echoing the body of a POST, gets a corrupted response. Responding with pointers into the request should work, and so should a large echoed body.

Today start_response builds the head string, then calls reserve on the connection's buffer and copies the head and body into c->buffer. The request's body lives in that same buffer. So when the body pointer refers to the request, two things can go wrong. Writing the head first overwrites the front of it. And if reserve grows the buffer, the old memory may go away before the body is read. A body longer than the head hits the overlap for sure. That is why the test uses a 3000-byte body.

I'll allocate a fresh response buffer with SDL_malloc and copy the head and the body into it. Only then do I free the old buffer, swap the new one in, and set capacity to the total. A memmove would not cover the case where the buffer is reallocated. The UINT32_MAX - 1 bound stays. For a HEAD request the body is not copied. The test posts to /echo, responds with r->body and r->body_length, and checks that the body comes back exactly.